The platform layer keeps a process-wide, swappable message-box presenter, so code that wants fatal errors reported elsewhere (such as the terminal player) has to reach into platform to redirect them. When that override ends, it resets to the default rather than to whatever was active before. Platform should only provide its native dialog boxes. Choosing where messages go should belong to the callers, and an override should restore the earlier presenter when it ends.

Today the platform namespace holds a file-scope `DefaultPresenter` and a `currentPresenter` pointer. `showMessageBox` and `askOkCancel` forward to that pointer, and `setBoxPresenter(nullptr)` falls back to the default. So platform owns routing policy it has no reason to know about. The terminal player also calls `setBoxPresenter(nullptr)` when it finishes, which discards any presenter that was installed before it.

I'll strip platform down to one accessor that returns its native presenter, held as a function-local static. That way it is built on first use and never depends on static-initialisation order. The swapping and forwarding move to the show side. There the terminal player saves `boxPresenter()` and restores it, and the fallback is probably the platform presenter. The platform header has to drop the three old declarations. Every caller of `platform::showMessageBox`, `askOkCancel` and `setBoxPresenter` still needs a look and an update. `displayAvailable` stays as it is. A test should pin down two things: that restoring brings back the earlier presenter rather than the default, and that the accessor returns the same instance on every call.